The help window's tests leave much of its look unchecked. Only Image1's place is checked at start, so the other picture elements, the bottom bar, Exit, the page count, the page-number box and the scroll bar could drift by a pixel unnoticed. Picture tops are compared with a tolerance, so a top a little off could still pass. Which of two overlapping pictures shows is never really tested, because the pages look alike where they overlap. I want tests that fix every start place to the pixel, compare tops exactly, and prove which picture shows on top.

Today `startState` checks Image1's top with QCOMPARE on a float and its pixel place, and checks that the other page images are off the window. `downRightAfterStartAndBack` checks the top after one step the same way. QCOMPARE on floats allows a small relative difference, so these checks are looser than the twip-exact behaviour they are meant to guard. `rendering` compares the overlap of Image3 and Image4 against Image4's picture. But the two pages are alike where they overlap in the strip, so that check cannot tell which element is drawn over the other.

For the tops, I will compare with `==` inside QVERIFY rather than QCOMPARE. The tops are whole numbers of twips, so an exact match is right. The strip tests are moving to exact integer comparisons for the same reason.

For the start places, I want one data-driven test, `placesAtStart`, with a row for every picture element and control. Each row gives the window rectangle in pixels, plus the text and font weight where they matter. I will work the rectangles out from the placements in twips at 15 twips a pixel. Each edge is rounded down on its own, and the size is the difference of two edges, so width and height can differ by one from a rounded size. Negative edges need care. Image6 starts at -120 twips, which is -8. The bottom bar starts at -50, which floors to -4, not -3. I will write the twip ranges beside each row so the numbers can be checked.

The test first tries `window->image(name)` and compares `pixelPlace()`. Otherwise it finds the child widget by object name, maps its origin to the window and compares position and size. The text is checked through the "text" property when given. The weight is checked only when non-zero, since most controls use the platform's default font, and Label1 "\ 70" is the one with weight 700.

For stacking, I will build a `forms::Form` from a copy of `form1Layout()`, with every Image entry's picture swapped for a solid-colour fixture: Image3 red, Image4 blue, the rest grey. The control order stays the same. That means `pictureAt` should take `forms::Form&` instead of `Form1&` so it serves both. The fixture pictures are 64 by 32 pixels. Setting Image3's top to 1500 twips and Image4's to 1650 puts them at y 100 and 110, with x 125 and 149 coming from the table. They overlap in x 149 to 188 and y 110 to 131, away from the other pictures. I will check a point only in Image3 (130,105) and one only in Image4 (200,135), and assert the two colours differ so the test can't pass trivially. Then I will check three points across the overlap, corners included, all showing blue, because Image4 comes earlier in the table. The fixture files `:/fixtures/red.jpg`, `blue.jpg` and `grey.jpg` probably need to be added to the test resources, and that still needs a look. JPEG compression might blur a solid colour slightly, which is why I compare against `pictureAt` rather than a literal colour.

Alongside this, `Form1`'s constructor is changing so that a control missing from the table is reported in every build by an exception, not an assert. The layout table gains compile-time checks that the bar top, scroll maximum and page count agree with the strip constants. The new test needs `viewer/layout.h`, `<vector>` and `<string_view>`.